The withholding sums for the updated declaration turn a database read failure into 0. Today suma_retenciones falls back silently, and suma_retencion_expatronos shows a message box and returns 0. Computation then goes on, so figures can be worked out from a withholding that is wrong. A read failure should stop the computation and reach the caller instead. A null former-employer sum should still be reported and treated as 0.

In the header for the updated declaration, suma_retenciones documents 0 both when there is no plan and on a database failure. suma_retencion_expatronos documents that a failure or a null sum shows the description (title "PlurexISR", no icon) and gives 0. So a plan or former-employer table that cannot be read looks just like "no withholding". The plan helper suma_plan_antes_de and mes_baja_sujeto are now documented to throw ErrorBD, and the final-declaration sums are documented to throw too. This header should follow the same rule so the two declarations behave alike.

I keep the null-sum case as it is: it still says so under "PlurexISR" without an icon and yields 0. Only a failed read throws ErrorBD. Callers of both functions, probably in calcula_actualizada and the window code, need checking so that ErrorBD is caught and reported at the event's end rather than swallowed. Tests should pin down two things. A dropped or unreadable plan table must make suma_retenciones throw. An unreadable former-employer table must make suma_retencion_expatronos throw without showing a box, while a null sum still shows its box and returns 0.